Every model test fixture repeats its own process-reset boilerplate. It points the home environment variables at a temporary directory, sets the unit-test flag, resets user defaults, drops the shared accounts database and clears the accounts cache. Each file also carries its own small helpers for reading a whole file and waits on completions by hand. The copies drift apart, and some never undo what they set. I want the account tests to start each case from a clean process state through the shared test support and to use the project's own file reading, with the same assertions as before.

The account test fixture has a SetUp that calls setenv for QUILLON_HOME (the temp dir plus "/app"), HOME and UNITTEST. It then calls UserDefaults::resetStandard, sets the AccountsDB shared instance to nullptr and clears Accounts::cache(). Nothing is restored afterwards, so whatever the last test left in the environment and in those singletons stays for the rest of the run. The same sequence is copied nearly word for word into the account-region fixture, and the regions fixture saves and restores QUILLON_HOME by hand. That is three variations of one idea, which is why I'm moving it into the shared support header, ModelState.h. This file already includes that header for dumpRows.

I'm replacing the SetUp with a member, FreshModelState state{home.path()}, declared after TempDir home. Members are built in declaration order, so the temp directory exists before the state object points the process at it. They are destroyed in reverse, so the state is undone before the directory goes away. A member also beats a SetUp override because it gives me a destructor for the cleanup the old code never did, with no TearDown to forget. I want FreshModelState to cover exactly what SetUp did: both home variables, the unit-test flag, the defaults reset, the shared database and the accounts cache. I still need to check the helper against that list so no test loses a reset it relied on. With both test namespaces now needed, I'll switch to using namespace quillon::testing and stop naming dumpRows and TempDir one at a time.

The private readFile helper, built on ifstream and stringstream, duplicates FileHelpers::readFile from interfaces/files. In NotWriteableChangesNothing I'll read the keychain file before and after through FileHelpers and compare the two results. Storing the first read with auto means the comparison holds whatever type the helper returns. The death test's hand-rolled istreambuf_iterator read also becomes a single FileHelpers::readFile compared to the junk string. I need to confirm that comparison compiles against a std::string and that the helper reads binary content faithfully, since the junk is 4096 bytes of 0x5a. One behaviour to watch: the old readFile quietly gave an empty string for a missing file. Here the keychain file should exist after a successful save, so that difference probably doesn't matter, but I'll keep it in mind.

writeCredentials currently shells out with std::system("mkdir -p '...'"). That breaks on a path containing a single quote and needlessly depends on a shell. std::filesystem::create_directories on home.file(".aws") does the same job in-process and is a no-op if the directory already exists. I'll write the credentials file through home.file(".aws/credentials") as well, since TempDir::file is already used in the death test. The sstream include goes and filesystem comes in. UserDefaults.h is no longer needed here once the reset lives in the shared state.

The other fixtures move the same way. The region test gets the shared state and shared account helpers plus a generic completion waiter in place of its Completion template. The scale test drops its trailing manual cache clearing. The regions test keeps its own clear of test regions and the lookup cache, with a scoped home object in place of its saved environment variable. That scale test cleanup only stays correct if the shared state's teardown covers those caches, which I need to confirm.

No assertion in this file changes. The tests should still pin down that a refused save and remove leave the account rows and the keychain bytes untouched, that a junk database file kills the process and is left byte-for-byte as it was, and that each test sees an empty accounts database. Running the suite in shuffled order is the real check that the shared reset isolates cases at least as well as SetUp did.